The test machine's helper that lists the Uninstall entries of both registry views gives only each entry's display name. Tests cannot tell which version of a product ends up installed, for example whether an earlier version was replaced. The listing should carry the version too.

Today UninstallEntries walks the 32-bit and 64-bit views of the Uninstall key. For each subkey that opens and has a DisplayName, it inserts that name into a set. The DisplayVersion value is never read. A test that installs over an earlier version therefore sees the same name before and after, and cannot confirm the upgrade. This matters for the new interactive tests, where the medium's tools carry an InstallVersion.

I will read DisplayVersion next to DisplayName and append it after a space, but only when it is non-empty. Entries without a version keep the bare name, so they read as before. A missing DisplayVersion must not drop the entry, so its query result does not gate the insert. Only DisplayName's result does. Existing assertions that expect bare names for versioned products probably need updating; that still needs a look. The helper's comment should also say the set now holds name and version. A test should pin down both forms, an entry with a version and one without.